Opening a memo for a code-tree node and opening a memo for a coded segment behave almost the same way: offer to save what the editor holds, then either start a new memo with a header or load the existing file. Today each place does all of this on its own, and the copies have already drifted apart, for example in how the editor's file name is handled when loading fails. Both kinds of memo should go through one shared behaviour, so that they stay alike and fixes land in both. What users see should not change.

`openNodeMemo` does the whole job inline. If the editor is modified, it asks "Save file" with Yes, No and Cancel. Cancel returns, and so does a failed save. It then clears the text. For a memo file that does not exist yet, it sets the "MS Sans Serif" font and writes four lines: "Memo for node …", a "Created at" stamp with its own trailing line feed, "Name of this file: …", and an empty line. It marks the editor modified, sets `nfMemo` on the node and marks the tree modified. Otherwise it loads the file. Finally it sets read-write and word wrap, sets the file name, shows the editor modally and gives focus back to the tree view. `CodingWindow::editMemo` repeats almost all of this, but with small differences. It hides the editor and sets the file name before loading, and it empties the file name when the load fails. The node path sets the file name only at the end, so on a load failure it probably leaves the old name on an empty editor.

I will move the shared flow into one function, `editMemo` in `ui/editor/memoediting.h`. It takes a `MemoToEdit` with the path, the ready-made header for a new memo, and an optional `onNew` callback, and it returns whether the memo was opened. Building the header text moves into `core/project/memoheader.h` as `nodeMemoHeader` and `segmentMemoHeader`. That keeps the wording testable without a widget and lets both callers drop `datetext.h`.

I use a callback rather than passing the node in, because only the node memo has a side effect: setting `nfMemo` and marking the tree modified. The shared code should not know about trees. The callback must run only when a new memo is started, not when an existing one is loaded, and not when the user cancels. Focusing the tree view now happens only when `editMemo` reports success, which matches the old code, where every early return skipped it.

Tests should pin down several things. The header text should be exactly what it was, including the extra line feed after the stamp. The flag and tree-modified state should be set only for a new memo. Cancel should leave the editor's text untouched. An existing memo should open unmodified. A load failure should leave a consistent file name, whichever behaviour the shared function settles on.